The quick-close device test passes whenever the desktop run finishes and exits cleanly, even if it stopped before completing every open/close cycle. The test should also confirm that the run actually went through all the requested cycles, so a short run cannot pass silently.

Right now the on-desktop part loops over the cycles. Each cycle opens a window, waits, and closes it through the window manager, and at the end it prints "%d cycles closed". The outer TEST only checks run.finished and run.exitedCleanly. A run that bails out early without a failing assertion, or runs fewer cycles than expected, would still look green. The printed count is already in run.output, so I can have the outer test search that output for the exact count that cycleCount() expects.

I want the wording in a form I can build easily, so I'm reordering the message to "closed N cycles". The outer test then builds "closed " + std::to_string(cycleCount()) + " cycles" and expects find() not to return npos. For that I need <string>. I'm also adding <cstdio> for printf, since that header is probably not included directly today. The check has to use the same cycleCount() on both sides. If VANTIKO_QUICK_CLOSE_CYCLES changes the count, both sides should probably see the same value, but that still needs a look. On failure, the assertion prints the full output.